The render command takes only one input and writes one output. Users want to pass several pictures in one go, optionally rendered in parallel, with an output naming pattern. They also want to choose the output format, JPEG quality and subsampling, cap memory use, and accept damaged input files. The about and settings commands should take their own argument lists, the way render does.

Right now RenderOptions holds a single input string, an output path with an outputGiven flag, and the selection, preset and plugin settings. runAboutCommand takes only a plugin path, and runSettingsCommand takes nothing. So the parser can't collect more than one file, and there is nowhere to keep format, write options or a memory cap. I'm adding an inputs vector and keeping input as the single-picture case. Several inputs make a batch, and each batch image gets its own worker process through runBatch, which lives in a separate source. Running each image in its own process means one bad or huge file can't take down the rest. The cost is that the worker needs the options it should render with, so I record them in workerArguments as they are parsed.

Other fields I'm adding: outputPattern, which must contain {name}; jobs, which is 1 by default; format; write, along with qualityGiven; memoryLimit, where 0 means whatever the system has; and allowDamaged. The about and settings commands switch to taking argument vectors, so their callers need updating too. Tests should check four things. Bare words, "-" and anything after "--" count as inputs. A pattern without {name} is rejected. A --jobs value outside 1 to 256 is refused. Only the per-image options end up in workerArguments.